Reports and the compound timeline show no date for any time at or after 2000000000 seconds (around 2033). Some stored times lie later than that, and they come out blank. Reports and the timeline should show such times with their real year, up to the end of 9999. The grids should keep the range they have today.

Today UnixSecondsToText takes a uint32_t and gives "" for anything at or below 100000000 or at or above 2000000000. AdjustForTZ truncates its input to int32_t and casts the shifted value back to uint32_t. The report context's TimeText and the compound table's timeText also carry int32_t, and CollectProfileFields narrows st.Int64 to int32_t. So a late time is either cut off by the upper bound or wrapped by the narrowing. I don't want to widen UnixSecondsToText itself, because the grids rely on its current range. Instead I'll add a 64-bit decoder bounded by the last second of 9999-12-31. UnixSecondsToText then keeps its 2000000000 cutoff and hands off to that decoder.

In the header I need a constant for that last second and a declaration with a comment. On the time-zone side I'll pull the DST lookup out into a shared 64-bit ShiftForTZ. It uses floor division so that negative inputs land on the right day. The subtraction has to be overflow-checked, and AdjustForTZ64 should reject inputs far outside the range before looking up any zone rules. After that, the report, compound and profile callbacks move to int64_t. Tests should pin down four things: 2040 shows as 2040; 9999-12-31 23:59:59 decodes but the next second gives ""; 100000000 and below give ""; and UnixSecondsToText still blanks values from 2000000000 up.